WebSocket upgrades should work under every thread model the server supports, not just polling, over both plain TCP and TLS. The WebSocket connection must stay valid for as long as its request may still touch it, and ending the request must not close a connection that was already handed over.

Today the request keeps a bare pointer to the connection, and ox__ws_abandon decides whether to close it by reading ws->urh without taking the mutex. Under the other thread models, ws_upgraded can probably run on a different thread than the one ending the request. The abandon path can then see stale state and wrongly finish a live socket. The connection can also be released while the request still points at it. I want a per-connection flag, set under ws->mutex in ws_upgraded when the fd is stored, and read under the same lock in abandon. Relying on urh, which libmicrohttpd sets, gives no such ordering.

The request should also hold its own reference, taken with ox_ws_ref in ws_route_cb and dropped at the end of abandon in every case, so the header comment must say abandon drops it. The test should run an echo and a clean close across all thread models, both with and without TLS. The C++ test should declare the server last, so the captures its callbacks use outlive it.